Dialogs ignore the window menu. When Close, Minimize or Restore arrives as a system command, whether chosen from the system menu or posted by a plug-in dialog that offers that menu from its own context menu, the dialog's state does not change. The menu also keeps offering Restore while the window is not minimised. Both should behave as the platform's dialogs do. The test driver and console need a way to send these commands and the menu-key context request. Separately, changing a dialog from a thread that does not own its window should fail loudly in debug builds rather than go unnoticed.

At present `handleMessage` has a case for `WM_CLOSE` that calls `onClose`, and one for `WM_DESTROY`, but none for `WM_SYSCOMMAND`. A system-menu choice therefore never reaches the dialog's model. `_minimized` stays as it was, and `_systemMenu` keeps whatever enabled state it was given. The new test builds a dialog whose context menu falls back to `systemMenu()` and posts the chosen id back as `WM_SYSCOMMAND`. It expects Minimize to take effect, Restore to become available, and Close to end the dialog with `IDCANCEL`. None of that can happen today.

I'll add a virtual `onSysCommand`, modelled on the existing `onClose`, so subclasses can override it. `handleMessage` calls it with `wParam & 0xFFF0`, because the platform keeps the low four bits of the command for its own use. The default handles `SC_CLOSE` by sending `WM_CLOSE` to its own window, not by calling `onClose` directly. That way a dialog that intercepts `WM_CLOSE` in `onMessage`, or overrides `onClose`, still gets its say, and the default ends in the Cancel command. `SC_MINIMIZE` and `SC_RESTORE` go through `setMinimized`. Any other command is swallowed, and the handler returns 0.

The menu state belongs in `setMinimized`, because every path to minimising passes through it. It enables Restore only while the window is minimised, and enables Minimize and Move only while it is not. The test expects Restore to be disabled straight after `create()`. I still need to check whether `_systemMenu` starts out that way, since `setMinimized` is probably not called during creation. Because `input::systemCommand` refuses commands the menu does not enable, a second Minimize while minimised fails instead of silently re-minimising.

For threading, a private `checkThread` aborts in debug builds when `_hwnd` is set and `IsWindowOwnedByCurrentThread` says the caller does not own the window. The message names the dialog's `templateId()` and tells the caller to post a message instead. It does nothing before the window exists, and compiles away under `NDEBUG`. It needs `<cstdlib>` for `std::abort`. I'll call it at the top of the state-changing entry points: `endDialog`, `setCaption`, `show`, `enable`, `setRect`, `setMinimized`, `setForeground` and `setFocus`. Getters stay unchecked.

Alongside this, the header declares the hook and `checkThread`. The input layer gains `contextMenu` (focus the control, then send `WM_CONTEXTMENU` with point -1,-1) and `systemCommand`. The console gets `context` and `system` verbs plus their help text. The test should pin down several things: the initial disabled Restore, a context-menu choice of `SC_MINIMIZE` minimising the dialog, Minimize being refused while minimised, Restore working, `SC_CLOSE` being present in the recorded menu, and Close ending the dialog with `IDCANCEL`.